When I quit with unsaved changes and answer Yes, the journal is kept, but there is no way to get that work back from inside the program. I want Load > Unsaved Work to list the kept journals and load one. It should ask first when the current song has unsaved changes, and loading should be a single undo step.

FileCommands keeps MayLoadSong private. It is the check that shows "Unsaved changes will be lost. Load Song?" before LoadSong replaces the song. The new Unsaved Work menu lives outside FileCommands: the window lists the kept journals through HistoryController::KeptJournals, and HistoryController::LoadUnsavedWork replays the chosen one. That path also replaces the song, so it needs the same question, and the same wording, as Load / Song. I could copy the dirty check and the message into the window or the controller. I prefer to make MayLoadSong public so there is one place that decides and one message text. The header comment moves up with it to say when to call it.

LoadSong stays private. Unsaved Work does not read a song file. It rebuilds the song from the journal, and the result stays unsaved under the journal's file. A test should show that the question appears exactly once when there are changes, that answering Yes loads the journal's song and settings, that the title ends with "*", that the undo action reads "Undo Load Song" and restores the previous song, and that the kept journal is not deleted.